The capture journal keeps each finished page only as its finished CSV result lines. The parts of each listing are lost once a page is written down. When a run resumes from the journal, the kept pages can only come back as text lines. Saving to other formats needs the separate column values, such as a spreadsheet with one column per field and a header row. The journal should keep every listing as its separate values in column order and give them back intact on reading. The result lines should still be available and should match what the CSV output gets.

Right now pageRecord writes a page's "lines" as a JSON array of strings, straight from page.lines. readRecord rebuilds page.lines from that array and rejects anything that is not text. JournalContents::lines() joins the lines of every page, reserving space first. The host now hands over listing records, not strings: CapturedPage carries ListingRecords, and the CSV writer takes records. So the journal has to hold the same thing. Otherwise the fields would have to be pulled back out of quoted CSV text, and that split is lossy and fragile.

I'll write each listing as a JSON array of its values, in column order, taken from ListingRecord::values(), under a "listings" key. One array per listing keeps the record small. It also stays tied to the column order, with no field names repeated on every row. A JSON object per listing would read more easily, but it would swell a journal that can reach many pages. Key names would also have to stay in step with the field names. Reading back goes into its own helper so readRecord stays short. That helper wants a "listings" array and treats each entry as one listing. The entry must be an array of exactly ListingFieldCount values, and every value must be a string. Anything else throws DamagedRecord with a message that says which rule failed. Each valid listing is rebuilt with ListingRecord::fromValues.

A few edge cases matter. A listing entry that is not an array gives an empty array from toArray(). So converting before the isArray check is harmless, and the combined condition still rejects it. An empty value is a valid string and must survive the round trip, since many listings have blank fields. A page with no listings should read back as an empty list, not as damage. A journal that holds the old "lines" key has no "listings" and will now be reported as damaged. I still need to check how readJournal and its callers handle a damaged journal in that case.

JournalContents gains a way to collect every page's records in order, reserving the total first, much as lines() does now. lines() then becomes a view over those records, turning each into text through ResultLineText. That way the lines a resumed run reports cannot drift from what the CSV writer produces from the same records. The capture run, its host and the CSV writer are probably moving to records alongside this. Any other user of JournalPage::lines needs a look too.

Tests should pin a round trip: pages kept, then read back from disk, compare equal record for record. lines() should equal the formatted text of those records. The damaged cases should each be refused: "listings" missing, a listing with the wrong number of values, and a listing holding a number. The existing tests build pages from lines, so they need helpers that turn lines into records and back.